Unpacking a whole archive today means calling Extract once per entry, and each call waits until its file is on the disk. For packages of many small files that adds up to a long wait. There is also no limit on how much one opened archive may unpack to, so an archive with inflated stated sizes could fill the disk. I want a way to extract every entry that waits for the disk only once, at the end. I also want a cap on the total unpacked from one opened archive, set through MaxExtractedSize, with a sensible default and reset by Clear.

Extract and ExtractTo go through extractEntry and finishExtracted. These write a temporary file beside the target, check the CRC, set the time and mode, and commit the file in the target's place. Each call is meant to leave its file on the disk when it returns, and that probably means one disk wait per entry. A caller unpacking a package has no cheaper path. I want to keep that guarantee for single-entry calls, so I'm threading a sync flag through extractEntry and finishExtracted. ExtractTo's body moves into a private extractOne that takes the flag, and ExtractTo passes true. A new ExtractAll loops over every entry by its own Name with the flag false. The unsynced path only renames the temporary file into place. At the end, ExtractAll opens the base folder and calls syncfs once on its file system. I'm choosing this over an fsync per file because that per-file cost is exactly what I'm removing. An empty folder falls back to the current path, as the other calls probably do.

For the cap, I'm adding m_extracted, the running total of stated sizes extracted since Open, and MaxExtractedSize with a default of 512 MiB. Both are reset by Clear. Counting stated sizes is enough because extraction holds each entry to its stated size. The check has to happen before a byte of the entry is written: if the total plus this entry would exceed the cap, the entry is refused. This applies to Extract and ExtractAll alike.

Tests should cover several things. An entry that would pass the cap is refused and leaves no file behind. Clear restores both the default cap and the zero count. ExtractAll writes every entry with the right contents.